When an author picks a sound clip in the exercise editor, the program checks that the clip plays. If the media library gives no answer in time, for example on a stalled shared folder, the clip is currently treated as unplayable. The author is told to choose another, even though the file may be fine. Such a clip should be kept. The author should get a warning to play it themselves and confirm it works. Slow clips should not be listed as unplayable either.

Today `playableChoice` and `reportUnplayableClips` rely on `rt::ClipPlays`, which gives a bare yes or no. A clip whose check takes too long lands on "no" just like noise or a text file. `playableChoice` then rejects the author's choice, and `reportUnplayableClips` names the clip as broken. The runtime now returns a three-way `rt::ClipCheck` from `rt::CheckClip`: Plays, DoesNotPlay, and NotChecked for an answer past the safety net. I switch both callers to it instead of folding NotChecked back into a boolean. Folding it in would put the same false alarm back.

In `playableChoice`, Plays returns true with no message. NotChecked shows an exclamation box saying the clip took too long to open and is kept, and that the author should play it, then returns true. DoesNotPlay keeps the old rejection message and returns false. I compute the file name once for both messages. In `reportUnplayableClips`, only DoesNotPlay adds a name, and empty paths are skipped as before. Tests should pin down all three outcomes in `playableChoice`: its return value and its message. They should also check that a NotChecked clip is left out of the report.